Every screen's buttons are described twice: once by the position where the picture is drawn and again by the ranges its tap handling accepts. The tests repeat them a third time as bare coordinates. These copies can drift apart without anyone noticing, so a button can end up answering somewhere other than where it appears. The fade-out and options fade-in also each work out their own shade. I want each button's place and action stated once per screen. I want tests that prove buttons don't overlap, stay on screen and are drawn where they answer, and that fade shades stay in range.

Today each screen mixes literal numbers into two places. In confirm_dialog, the drawing code puts Button_Red_On at 4,214. The event loop then rejects taps with y below 212 or above 228, and splits on x below 80 or above 160. options_screen accepts its music switch when y is above 152 and below 170 and x is below 100, and it draws the picture at 4,153. The tests follow the same pattern, for example tap(2, 200, 220) for NEW PLAYER or tap(f, 40, 222) for BACK. Nothing ties these numbers together, so moving a button means finding every copy.

I am giving each screen a button table. Each entry holds an action, a hit rectangle with exclusive right and bottom edges, a picture index, a draw position and a cancel flag. Hit testing goes through button_at and drawing through draw_button or draw_button_as. I convert the old ranges exactly. The dialog's 212–228 becomes top 212, bottom 229. "x < 80" becomes right 80 and "x > 160" becomes left 161. The music switch's 153–169 becomes 153 to 170. That way current behaviour does not move. A per-screen switch on coordinates would have been less churn, but it keeps the duplication, and tests could still only probe magic points.

In the tests, a press helper looks up a button by action and taps its button_centre. Most coordinate taps become presses through it. The pause-menu taps at 100,130 and 70,120 stay as raw coordinates on purpose. They sit just past Resume's bottom edge (exclusive at 130) and just left of its left edge at 71, and they are meant to miss, so they pin the edges. The name-entry keyboard taps also stay as coordinates, because the test works out the keys' grid positions itself.

A table-level test walks every table. It checks four things. First, each entry's action equals its index, because the screens index tables by action. Second, each rectangle is non-empty and inside frame_width by frame_height. Third, all four inside corners and the centre hit that button and no other, which shows there is no overlap. Fourth, the pixels just past the right and bottom edges do not hit it. The same test checks cancel_button against a per-screen expectation, with name_entry having none. A second test renders player select and options, keeps frame 3, and samples the pixel at draw_x+1, draw_y+1. It compares that pixel with the placeholder colour of the expected picture, so a table whose draw position and picture disagree with what is on screen is caught. For the options half it first sets music and effects on, so both switches should show Button_Blue_On. The player-select slots, unselected, should show Button_Blue_Off.

The fade math moves into one function, used by both fade_out and the options fade-in. fade_out computes 256 minus elapsed·256/duration, clamped to 0..256. The options fade-in computes fade·256/fade_in_ticks, capped at 256. I keep integer truncation so the numbers stay identical. For fading to dark over 5000, 1000 ticks gives 205 and 4999 gives 1. For fading from dark over 10000, 166 gives 4 and 5000 gives 128. A test pins these values, plus both endpoints and times past the duration, which must clamp to 0 and 256.

The dialog's hit handling now plays snd_OK for yes and snd_Cancel otherwise, matching the old branches. I still need to look over the name entry and pause screens' event loops once their tables land, so the existing behaviour tests keep passing unchanged.